`TCFEvaluator::OptimizeThresholds` has become one long body that builds the ROC curve, tracks AUC and the best ROC point, scans candidate thresholds for the Matthews coefficient, accuracy and informedness, and fills in the final confusion matrix, all through shared local counters. It is hard to read, review and test in pieces. I want it split into separately understandable parts while every output stays exactly the same: ROC coordinates, `BestROC`, AUC, the three best thresholds, `FCFThresh` and the four confusion counts, including the all-NaN and zero-range cases.

Today `OptimizeThresholds` runs three jobs in one scope after checking that both classes are present. First it walks the sorted estimates run by run. It writes one ROC point per run of equal estimates plus the closing (1, 1, smallest) point, keeps the point farthest from the diagonal by comparing |fp·N1 − tp·N0| in integers, and adds up trapezoids for the area. Then it trims trailing NaN estimates and keeps a prefix end `PosEnd` and a `tpPrefix` count behind a lambda `CountsAt` that only moves left as the threshold grows. It scans thresholds in hundredths of the range, from five steps below the minimum to five above the maximum, capped by `kMaxThresholds`, and feeds three `TBestThreshold` trackers. Finally it reuses the last `t` to set `Ftp`, `Ffp`, `Ffn`, `Ftn` and `FCFThresh`.

Nothing here is wrong. The trouble is that the lambda, the trackers and `t` all share mutable locals. You can only follow the final confusion matrix by tracing how `t` was left: NaN when no estimate is a number, the first threshold when the range is empty, otherwise the last one scanned. I want each stage to be a unit with clear inputs and outputs.

My plan follows the seams the code already has. A small read-only bundle holds the sorted estimate and truth pointers, n, the positive label and N0/N1. A free function builds the ROC from that bundle, fills the array and best index, and returns the area. The prefix-count logic becomes a small class with a `MoveTo` and Tp/Fp accessors. The scan becomes a function that returns the three trackers together with the last threshold it used. That last value starts as NaN, and it is set to the starting threshold before the loop, so the zero-range case still reports the first threshold. I could instead hand the whole scan a callback or fold it into the evaluator class. But free functions in the anonymous namespace keep the member function short and change no header.

The edge cases have to match exactly. With only NaN estimates, the scan returns at once with a NaN last threshold. Moving the counts to NaN leaves the prefix at zero, so nothing is predicted positive, as before. With Max equal to Min the step is zero, `t < Limit` fails at once, and the last threshold is Min. The `Next == t` break and the `kMaxThresholds` cap stay as they are. The final counts use the same counter object the scan moved, so calling `MoveTo` with the last threshold again changes nothing, as `CountsAt(t)` did. The class keeps a reference to the bundle. That is fine because both live in the same function scope. The integer cross product keeps its below-2⁶³ note.

The caller still has to count the runs to size the ROC storage before calling the curve builder. It keeps using `FEstVec` for `MinMaxArray`, which probably deals with NaNs the same way as before. That is worth a quick look but does not change here. The copy-outs to `ROCCoords`, `BestROC` and `AUC` still read from the local ROC array, best index and area, and the three thresholds now read from the scan result's fields.

A test should fix the current outputs on a few data sets: ties in the estimates, trailing NaNs, all-NaN estimates, identical estimates (zero range), and a large range that reaches the threshold cap. For each it should check the ROC array, the best index, the AUC, the three thresholds when found, `FCFThresh` and the four confusion counts. The -2 return when one class is empty should stay covered as well.